The timing run inside the Windows process covers module exports and text reading, but it does not time the math kernels that the Google Benchmark groups measure. I want those kernels timed there too, on exactly the same argument doubles as the benchmark groups, so the two sets of numbers can be compared directly.

Right now make_cases in this file builds timing_case entries for the module's exports (n_comb and the others) and for reading the generated texts. No kernel timings are included. The kernel benchmarks in elementary_bench.cpp and trig_bench.cpp each build their own inputs: a local uniform_doubles in one, and an inline mt19937_64 loop seeded with 0x6B65726E in operands_for in the other. If I copied those generators into the in-process timing, they could drift apart without anyone noticing. So I move them into one shared header, kernel_arguments.h, with kernel_inputs, uniform_doubles and spread_operand_pairs, and have both bench files use it.

The in-process side goes in kernel_timing_cases.cpp. It exposes kernel_timing_cases(), which returns entries carrying a name, a call count and a pass callable. Here I only need a loop that moves each of them into cases, placed after the n_comb entries. The pass is moved rather than copied because it probably owns its argument vector. That file also has to name the seeds in the same order the uniform_doubles registrations use them, and I still need to check that ordering. A test should confirm that both paths produce identical doubles for the same seed, and that the kernel cases show up with unique names.